The About tab shows a web page that may carry a version number the app does not actually have, whether the page comes live or from the stored copy when offline. The About screen should show the installed package's own version ("Versjon 3.2.1") in both cases, so readers and support always see the true one.

Today AboutViewController loads the page named by the application plist's "about"/"rootURL" into a web view each time the screen appears. It only toggles the network activity indicator in webViewDidStartLoad, webViewDidFinishLoad and didFailLoadWithError. Whatever version text the page carries is what the reader sees, and the page cannot know which build is installed. I'll agree with the page that it leaves an element with the id "versjon". After the page finishes loading, the screen reads CFBundleVersion from the bundle's Info.plist, formats it through the localized "Version %@" string, and writes it into that element with JavaScript. Writing it from the app, rather than changing the page, keeps the number tied to the package.

The failure path needs the same step. When the load fails, the stored copy is probably already up by then, so didFailLoadWithError calls showVersion too. The text is embedded as a JavaScript string literal, so quotes and backslashes have to be escaped and control characters replaced. The script must do nothing when the element is missing. If there is no Info.plist, the text falls back to an empty version. The test should check that versionText contains "3.2.1" and that the text shows up in the web view both online and after the server goes down and the "Stored copy from" page is shown.